The database-access tests and the model tests each keep their own private helper that installs a "refuse" trigger, and the two copies take their arguments in opposite orders (action then table in one, table then action in the other). Both suites clear the trigger with a bare drop that fails if no trigger is present. I want one shared way to refuse and to re-allow writes, with a single argument order, and a reset that is harmless when nothing is installed. I also want the small plan-schedule and done-mark tests folded into their related tests, so the suite has fewer near-duplicate cases.

Right now the database-access test file defines `Refuse(action, table, when = "")`. It builds a `CREATE TRIGGER refuse BEFORE ... RAISE(ABORT, 'refused')` statement. The model test file has its own `Refuse(table, action)` with the arguments swapped and no `when` clause. After provoking a failure, both files clean up with `GetMainDB().Exec("DROP TRIGGER refuse;")`. Anyone reading a call site has to check which file it is in before knowing which argument is the table. The drop also errors out if a test calls it when no trigger was created.

I am moving `Refuse` into the shared test support file next to `CountRows`, keeping the action-first order and the optional `when` clause. There is no default in the definition, so the shared header has to declare `when` with a default of "". Otherwise the existing two-argument calls will not compile. Beside it goes a helper that runs `DROP TRIGGER IF EXISTS refuse;`, so resetting is always safe. The model tests switch to `Refuse("DELETE", "Device_Table")`, `Refuse("INSERT", "Group_Table")` and so on, and every bare drop becomes the reset call. I prefer this to keeping two local copies and merely aligning their order: a single definition cannot drift again.

The second part is consolidation. `planScheduleMissingAndExtraRows` and `doneMarkHitsOneFile` each spin up their own `CTempDatabase` for a handful of checks. The first folds into `planKeepsChannelOrderAndSchedule`, and the second into the task-list test, which gets renamed to `taskListsRoundTripFailWholeAndMarkOneFile`. The slot declarations need the same update. Merging means the checks now run against a database that already holds earlier data, and that is where the care goes.

In the plan test, group 2 "Short" is inserted after group 5 has been deleted. The check that group 5 reads back with `bUsed` zero moves to the end of the function. The local `read` already exists earlier in that function, so I reuse it. The schedule entry gets a clearer name, `shortEntry`, instead of the terse `e`. I should confirm that nothing earlier in the test touches group 2, so the missing-row defaults (Duration 6 at index 5) and the cap of eight entries still hold. In the task-list test, `list` is already taken, so the done-mark list becomes `marked`. The earlier part of that test probably leaves a refusal trigger installed, so I reset before saving `marked`; otherwise the saves would be refused. The two `DownloadState = 2` counts on `FileInfo_Table` and `TaskInfo_Table` now also filter on `GroupID = 1`. Without that filter, any done rows left by the earlier group-4 lists could inflate them.

Edge cases are mostly about leftover state. If a reset runs with no trigger present, `IF EXISTS` keeps it quiet. If a refusal is still active when the merged section starts, the reset before it covers that. The done mark must still hit exactly one file even though the overdue list (IsPast 1) holds the same start and stop times. That is the whole point of that check, and the group filter must not hide it.

The tests should still pin down the same facts as before. A refused device delete keeps all four camera rows. The model keeps a refused device and plan in memory. Missing schedule rows come back as the plan's defaults, and extra ones are capped at eight. A done mark changes one file, in the current list only, and one task. I still need to check whether other test files call a local `Refuse` or drop the trigger by hand, since they would collide with or miss the shared helpers.